The ComN-to-device bindings are currently written into the process environment. The full-screen menu sets TORVANDRIX_COM variables from each --com option, and the scripted job does the same for its --port. So a binding outlives the job that asked for it, and code that only wants to know which device a port opens ends up reading global state. Each job should carry its own map of Com1 to Com9 onto devices. The --com options first, then the environment, then the platform default, should decide each entry, without changing the environment.

Today `RunScriptedJob` calls `BindComPort(1, command.port)` when a port is given, and `RunMenu` binds every `--com` pair the same way. Those calls set TORVANDRIX_COM<n> with setenv or SetEnvironmentVariableA. `DeviceOfPort` then turns a port name into a device through `serial::DevicePathFor`, which I take to read those variables. So the binding leaks to the rest of the process and into anything it starts. Tests also have to change the environment to check it. The Windows test binds an empty string to Com7 to show that an empty binding counts as none.

Instead I resolve the nine devices once per job, into `ctx.link.devices`, using a `PortBindings` function on each platform. An entry is the explicit binding if there is one, else a non-empty TORVANDRIX_COM<n>, else `serial::DefaultDevicePath(n)`. Lookups then go through `ctx.link.DeviceOf`, both in this file's summaries and log entries and in `OpenPortForJob`, which should open the resolved device rather than the raw name. A name that is not Com1 to Com9 probably still passes through as itself.

The scripted path has no --com here, so it uses an empty binding list. Its --port is not a ComN binding anymore. It is put straight into `ctx.link.port_name`, which changes the old meaning of "bind Com1 to this device". Numbers outside 1 to 9 and empty devices in the bindings are ignored. When a number appears twice, the last one wins. A test should check that an empty environment variable falls back to the default, that a set variable is used, that an explicit binding overrides both, and that the test clears whatever it set.